When the Snap button takes a reduced snapshot, the selected playlist entry is loaded into the snapshot player with a blocking, bounded wait. A slow source therefore stalls the GUI and keeps the user from closing the app. Loading should no longer block a close.

Right now `reduced()` calls `loadSelectedEntry` synchronously. That call waits, bounded, without handling input, and only afterwards does `reduced()` enter the busy state, start the frame request and set `m_running`. The busy state is already deliberately kept off during the load so that a warning can get input. Even so, the wait itself blocks the event loop, so a close cannot get through. The loader now offers a callback form that takes a context object, so I will use it. I will set `m_loading` before the call and clear it in the callback. The rest of the old sequence then runs inside the callback.

`running()` has to report true while loading. Otherwise a second Snap click, or a full-size snapshot, could start during the load. Probably `fullSize()` relies on `running()`, which still needs a check.

`onTaken` and `onCancelled` dereference `m_running`, so they must test `m_running` directly and not `running()`. A stray frame result that arrives during the load must not be read as a running kind.

The class comment needs to state the exception: the busy state is not held while the entry loads. Tests should wait for the asynchronous outcome. They should pin down three things: a second `reduced()` during the load is ignored, a failed load still abandons, and the command finishes normally once the load completes.